The reply-assembly header, like the sibling test and network sources, does not follow the project's formatter style. Trailing comments are column-aligned with extra spaces, and a one-line constructor initializer breaks the formatting rules. Reformat it so a formatter check passes cleanly and future diffs stay noise-free, with no change in behaviour.

The header declares ReplyAssembler with its State enum, clear/append/state/reads/bytes/text and the static endMarker, plus the MasterReply struct and splitReply. Nothing about its logic is wrong. The problem is layout. The explicit constructor taking maxBytes (default 16 * 1024 * 1024) puts its m_max initializer on the same line. Several trailing comments, such as the ones on reads(), text(), endMarker() and MasterReply::refusal, are padded with runs of spaces to line them up. The formatter configuration the project applies wants the initializer list and empty braces on their own lines and a single space before each of these trailing comments.

I'm running the formatter over the whole tree rather than hand-editing so every file converges on one style at once. The test files and the HTTP client header get the same treatment: wrapped long expressions, single-space comments in the tests and realigned comments in the HTTP header, and a reflowed brace initializer. Since this is purely whitespace, no new test is needed. The existing suites, including the ReplyAssembly and MasterLink tests, should keep passing unchanged, and a formatter dry run should report no further differences.